The test fixture that writes clips always produces square pixels, so there is no way to make a source whose pictures declare a non-square shape, as disc pictures do. Clip writing should accept a declared pixel shape and carry it into the encoded file. That lets tests check that transcoding to AVI keeps 4:3 and 16:9 pictures as they are.

In OpenEncoder, the video branch sets the pixel format, bit rate and gop size. It never sets a sample aspect ratio, so every clip the fixture writes has square or undeclared pixels. The clip spec is gaining a SampleAspect field, where 0/1 means none declared. I need to copy it into c->sample_aspect_ratio before avcodec_open2 so the encoder writes it into the bitstream. The mpeg2video encoder probably writes it as the aspect code in the sequence header. I also need to set out.Stream->sample_aspect_ratio after avcodec_parameters_from_context. The muxer may read the stream's own field rather than codecpar, and filling both costs nothing. With the default 0/1, the fields keep the value that means undeclared, which probably matches what happens today.

The new transcoder test relies on this. It writes 352×288 sources at 12:11, 16:11 and 1:1, and it asserts that the probed source SAR equals the requested value before it transcodes. That assert catches the case where the fixture drops the shape.